The X-Plane launch tests do not work on Windows. They copy a hard-coded /bin/sleep to stand in for the simulator. Some of them depend on POSIX file permissions or on shell scripts. We now want the suite to build and run under Windows (including Wine), alongside the other test files being ported. Tests that cannot apply there should say why rather than fail.

Today `SimFolder::copySleep` copies the literal path /bin/sleep into the fake X-Plane folder and marks it owner-executable. That path does not exist on Windows. Other test files copy a sleep program the same way, so I'll route all of them through one shared helper, `sleepProgram()`, from the test support code and include that header here. Each call site then keeps its shape, except one that read, wrote and chmod-ed the program, which now copies it and sets owner permissions. The `fs::permissions(owner_all)` call stays as it is.

Parts of two tests cannot mean anything on Windows. In `AMissingOrUnstartableSimulatorSaysWhy`, the missing-executable check is portable, so it still runs. The second half writes a file without execute permission and expects launching to fail, and that is a POSIX idea, so I'll skip at that point with `GTEST_SKIP` and keep the first assertion. `StartsTheSimulatorInItsOwnFolder` uses `writeScript` to write a shell script that runs `pwd`, which Windows cannot execute, so it skips entirely. I'd rather skip with a stated reason than fake a batch-file variant. The skip messages should name the platform reason so a Windows run shows why those cases were left out.